On Oracle, date parameters in the SQL catalog are bound as plain placeholders. The driver sends a value that carries a time zone, so the stored or compared date shifts by the gap between the session's zone and the workstation's. A DATE column then gets compared with a zoned value, and its index may go unused. ERP dates have no zone. On Oracle every date parameter should reach the server as the wall clock's text turned into a DATE, whatever zone the workstation is in. This should hold for catalog statements and for queries built at run time, such as label queries.

Today the catalog writes an Oracle date parameter as a bare placeholder. The "key list date" row of the dialect text test expects exactly that: the insert into ZELTA.CLAUSULA_IN puts `:DADOS` straight into the DATA column. On the value side, `TDialeto::paraBanco` hands a date-time to the driver as its QVariant. A free helper, `textoData`, already builds the wall-clock text, but only for the backends without Oracle's DATE. So on Oracle a QDateTime reaches the server as a timestamp with time zone. The server converts it using the difference between the session zone and the workstation zone. That conversion is where the shift comes from, and it is also why a DATE column's index may not serve the comparison.

The fix has two halves. In the base `paraBanco`, every date-time value becomes the text "yyyy-MM-dd HH:mm:ss", in whole seconds, with fractions dropped and never rounded. `textoData` folds into that method, so all dialects share it. In the Oracle dialect, every date parameter's placeholder is wrapped as `TO_DATE(:NAME, 'YYYY-MM-DD HH24:MI:SS')`, so the server parses the wall clock itself. I prefer this over forcing the session time zone, because that would still depend on matching zones and still compare across types. Oracle is the only dialect that needs the wrapping, because for the others the text is already how the date is taken.

Statements built at run time need the same treatment. I want a method on the dialect, `comParametrosData(text, names)`, that rewrites the named placeholders. It has to compare names without regard to case, since the test passes `data_abate` for `:DATA_ABATE`. It must leave alone a name inside a quoted literal, a name inside a `--` comment, and one that is already wrapped in TO_DATE, so the rewrite does not double-wrap. Each catalog command probably needs to report its date parameters, which I'll call `parametrosData()`. The renderer uses that list, and the test walks it too. I still need to check how the catalog marks a date parameter today.

The test should pin down several things. The "key list date" expected text changes to the wrapped form. A new test then walks every catalog entry that has Oracle text. For each date parameter name, every occurrence of `:NAME` as a whole word must be preceded, within the eight characters before it, by something ending in `TO_DATE(`. The exact format string must follow the name. There must be at least one occurrence per name, and at least five date parameters across the catalog, so the check cannot pass on nothing.

The test also checks `paraBanco` on a QDateTime of 2026-12-15 06:30:01. It must give a QString holding "2026-12-15 06:30:01". Finally, one text runs through the run-time rewriter. It holds a bare placeholder, a quoted one, one in a comment and one already wrapped, and only the bare one may change.